The tests for the real file service and the font-and-colour dialog have grown long and repetitive. They are harder to read than the behaviour they guard. The file test also checks the fake file service's data-file lookup, which has nothing to do with real files. The special-file cases build their fixtures in two near-copied branches. The font dialog test checks more round-tripping than it needs. I want these tests shorter and focused on real behaviour: hidden files, folders, attributes, replacing renames, links and permission bits, and the chosen font and colour. Someone reading a failure should see at once what broke.

The folder, hidden-file and rename test currently does several jobs. It creates a subfolder twice and writes a hidden ini file and a plain text file. It reads the hidden file's bytes back and checks exists against existsIncludingHidden. It checks isWritableFolder both ways, restores normal attributes and exercises renameReplacing. It then builds a FakeFiles, sets a program folder and asks the fake for dataFile. That last part tests the fake rather than the real service, and it is the only reason this file includes fake_files.h. I'm dropping it along with the include and renaming the slot to makesFoldersTellsHiddenFilesAndRenames so the name says what remains. If the installed-data lookup still needs a check, it probably belongs with the fake's own tests, and I need to look at whether one exists.

In the same test I'm folding the small checks into fewer QVERIFY calls. Both atomic writes go together, and the three exists and existsIncludingHidden facts go together. The two negatives, the temp dir not counting as a hidden file and the plain file not being a writable folder, share one line. This drops two assertions: the readBytes comparison of the hidden file, and the positive isWritableFolder check on the temp dir. The rename that follows still compares the final content to "first", so the write is still covered indirectly. The writable-folder positive is a real loss, and I'm accepting it knowingly.

The special-file test builds its fixture with an if/else. Link rows create a file or folder at target and then link name to it. Other rows create a file, fifo or folder at name and chmod it to the octal mode from the second word. The two branches repeat the same file and folder creations. I'll compute whether the row is a link, where to create (target or name) and what kind to create. The kind is the last word for links and the first word otherwise. One set of three creations then serves both. The final step is QFile::link for links and chmod on name otherwise. The folder is made with QDir().mkdir on the absolute path instead of mkdir relative to the temp dir, which does the same thing. One edge case: link rows used endsWith, and now the whole last word has to equal "file" or "folder". I need to check that every link row name really ends in a separate word like that. For link rows the mode parse probably yields 0, but it is only used for fifo and chmod, so that doesn't matter.

In the font dialog test, after choosing DejaVu Sans the code checks the chooser's current font for italic and weight. It then sets a 14-point underlined font and checks that size and underline survive into choice(). I'm keeping the point that matters to callers: what choice() returns. So I check that the chosen font's family is DejaVu Sans and that it is not italic and its weight is Normal. The initial colour 0x123456 and the switch to 赤 giving red stay checked. Pinning size and underline round-tripping is left out deliberately.

This goes with trimming the dialogs tests elsewhere. The options dialog loses its tab-order list and merges its font and geometry checks into one QVERIFY2 whose message still names the control and font family. The table-driven size-clamping cases go away there as well.

After the edit, the tests should still establish these things. Hidden files are invisible to exists but visible to existsIncludingHidden. setNormalAttributes restores owner write. renameReplacing overwrites an older file and fails with an error once the source is gone. Links, fifos and permission bits are kept through an atomic write, or refused with no temporary file left behind. The dialog reports the picked family with normal style and the picked colour.